Files whose type shares its start marker with other types come out several times in a multi-batch scan. A Word file is also listed as Excel and PowerPoint, a DOCX as ZIP and the other packages, and a WMA as WMV. Only the copy whose structure names its real type should be kept. There is a second problem. An AVI followed directly by another file has to end exactly where its structure ends, and the JPEG frames inside it must not be listed as files of their own. Both behaviours need tests, and those tests must not run out of drive letters.

The fixture's Attach writes an image file and hands it to platform::DriveTable::Instance().Attach, then returns the letter. Nothing ever gives that letter back. The drive table has only 26 letters for every test in the program, so each new CarvedEnds test uses up the supply a little more. Before I add tests, I need a TearDown that detaches every letter the fixture handed out. To do that, Attach has to remember each letter in a member vector.

The main problem is sibling types. Word, Excel and PowerPoint share a marker. So do ZIP and the packages built on it (docx, xlsx, pptx, odt, ods, epub, jar), and so do WMA and WMV. In ScanDriveBatches each batch carves its own types, so the same span is carved once per family member, each copy under a different extension. The carver's structure walk already knows which type the bytes really are. My plan is to pass that along with the close event, as a shown type next to byStructure, and store it in the deferred event. After DropFilesInsideOthers, a DropSiblingCopies step then collects the spans that some batch closed by structure under the type its structure names. Any other copy of the same start and end under a different extension gets dropped.

I considered teaching each batch to reject files of the wrong type at carve time. That would make every batch depend on knowing its siblings, and a batch that runs alone could lose a file nobody else keeps. Deciding across batches afterwards keeps each carve unchanged. It also only drops a copy when a matching claimed copy really exists for that exact span.

This changes the existing test that compares one read against separate passes. Separate passes know nothing of siblings, so a Word sample would legitimately come out under more than one type there, and then not match the one-read result. I take sample.doc out of that set and say in the comment why such samples are excluded. I add sample.flac, probably because FLAC now ends by structure as well, which widens the comparison at no cost.

The AVI case is an edge of structure ends. A RIFF walk only knows the AVI is over when it sees that no further RIFF form follows. That knowledge comes from bytes behind the file, and here those bytes are a BMP header placed directly after it. When a split cuts the AVI at that point, the carver should still take the end the walk had already covered. Then the frames inside, which a JPEG batch finds, still fall within the AVI's span and get dropped as files inside another file. The test places the AVI at an odd offset past 8192, puts the BMP straight after it, and expects exactly those two files.

For the family test I place one sample of each of the thirteen family extensions, spaced with gaps. I first assert that all of them were found among the samples, so a missing sample cannot make the test pass vacuously. After that, ExpectExactly checks the overall set. For each placement I also check that the only kept file starting at that offset carries the placement's own extension. That detail is what pins down "once, under its own type" and not merely the right count.